When hardware fails at start-up and the robot description is passed as a parameter, ros2_control_node keeps running with nothing loaded, and a spawner waits out its whole time-out. Humble ends the program at once in this case, and that is the behaviour wanted here. The configured update rate should also be logged at start-up.

Today the deprecated parameter path in the controller manager catches the runtime_error from init_resource_manager and only logs it, so the constructor returns normally. The main loop in this file then carries on with a manager that has no hardware. I am making that failure propagate out of the constructor. Here I deliberately leave the make_shared of ControllerManager unguarded and say so in a comment: the uncaught exception ends the program by abort, as Humble does. Wrapping it in a try/catch with a clean exit code would be tempting, but it would differ from Humble, and the plug-in's fatal line plus the exception text already tell the user why it stopped.

The pre-shutdown callback captures this, so it has to be registered only once construction can no longer throw. Otherwise a failed construction would leave a callback pointing at a dead object. I also log the update rate next to the memory-lock and thread-priority messages. A process test should start the node with a failing RecordingSystem description and expect abnormal termination soon, with no core file. It should also check that the output contains the plug-in's fatal message and the exception text.